TMemo no longer is a QPlainTextEdit. It is now a plain control whose platform text box belongs to its parent container. The tests still read text, blocks and cursors straight off the memo, and they build stand-alone memos with no parent. They need a way to reach the box and a container to own memos created outside a window.

This shared test header offers only widget(), which returns the QWidget behind a TControl through widgetOf. Until now a memo was itself a QPlainTextEdit, so tests called toPlainText, document() and viewport() on it directly. The memo is becoming a TControl that holds a native::TextBox, and its constructor takes a TContainer& that owns it. On Qt the window factory builds a MemoWidget on the container's widget. That means every test needs the platform box, and any memo made outside a form needs a parent.

I'm adding textBox(), which casts widgetOf(*memo) to QPlainTextEdit. This probably holds because MemoWidget derives from it, and the benchmark makes the same cast. I'm also adding ControlHost, a QWidget that is also a TContainer with an empty realign(), so tests can own loose memos without a full form. The form tests switch to textBox(memo). The tests should still pin down the block counts, the empty last block, and the behaviour of refusing drags and drops through the box.